Loading a curve or set file that has a bad line currently leaves the table half-changed. The entries before the bad line are already replaced, so the user ends up with a mix of old and new values they never saw. A file that is empty, or holds only blanks, is reported as having a bad line 0, which is misleading. Each load should either take the whole file or change nothing at all. An empty file should say plainly that it is empty.

Today ApplyCurveFileLines holds a reference to the target block and writes each value into it as it goes. When a line is no number, it warns with that line's index and returns, so the earlier points stay replaced and the count stays as it was. ApplySetFileLines behaves the same way: it calls setTableEntry on the real table pair by pair. An empty line list is refused with the bad-line warning for line 0, and a file of only blank lines gives the same warning. The simplest fix the code suggests is to validate everything first and then write. Instead I'll read into a copy (the CurveBlock, or the whole CurveTable for set files) and assign it back only after the last line. That keeps one parsing loop and needs no second pass.

Before reading, I'll add a check that every line is only whitespace and warn "Dieses File ist leer (kein Zahlenwert)". For set files this check comes after the 512-line limit. An empty line followed by a number still counts as a bad line 0. Lines past the first 100 are never read, so a bad one there is harmless. The header comments need rewriting to match. Tests should pin down that the table is unchanged on every refusal, that the empty-file message is given, and that the window's load buttons leave the count and the apply state alone.